A long text in a chat bubble is wrapped at the widest width a line may take, but the bubble is only as wide as its widest line. Right-aligned or right-to-left lines then land outside the bubble. Each line should sit inside the bubble whichever way it runs.

Today TextColumn::draw builds a TextBlock with blockOf at the column's width_ and passes it straight to context.drawText. Pango aligns every line within that wrapping width. When the bubble around the text is narrower than that width, any line aligned right, or flipped by its paragraph's direction, is pushed past the bubble's right edge. The column knows only its own width, not the box it sits in, so it needs that box width from outside. LongText::draw now passes it as boxWidth.

I give draw an extra alignmentWidth, defaulting to -1 so that existing callers keep the column's width, and set it on the block. I don't rewrap at the narrower width: that would change the layout, which is measured and cached per width. Instead the engine shifts each line by its share of the width the box lacks. The recorded dirty box has to widen leftward to match.

A test should check that right-to-left and right-aligned lines stay inside the bubble on narrow screens.